The sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own line, others keep them inline. Calls that would fit within the line width are wrapped anyway. Include blocks are not sorted. Test tables are aligned by hand in different ways.

I want one formatting style applied across the code base, including the id3v2_bench benchmark tool and the tests. Then reviews show real changes instead of whitespace noise, and running the formatter again leaves files untouched.

Behaviour, output text and exit codes must not change.

In the benchmark tool, short single-statement bodies are wrapped onto their own line. This covers the `for` over the four frame ids in `Read` and each `if (command == ... && argc == N) return ...;` in `main`. The `SaveToFile` call in `Save` is broken after the `=` even though it fits in one wider line. The `Usage` message is split into two adjacent string literals, with the continuation aligned under the first literal. This is what a formatter with a narrower width and no short-statement merging produces, so it drifts from the other files.

Editing whitespace by hand would just drift again. I'll run the formatter over the whole tree with one style and accept its output. That style keeps short `if` and loop bodies on the same line, allows a wider line, and sorts includes. The result is the benchmark lines collapsing onto one line, the `fprintf` arguments moving to a fresh line, and the test files changing the same way. In the tests, the `MutagenCheck.h` include moves after `Id3v2TagTestUtil.h`, `FixtureCase` rows are split one argument per line, the `IdCase` list is re-indented, and the `QStringLiteral` key table is re-aligned.

The risk is any semantic change hidden in formatting. The two adjacent literals in `Usage` must stay byte-for-byte the same after concatenation, including the trailing newline. The `FixtureCase` texts with embedded NULs (the `"...\0"s` literals) and the split `"\xC3\x9C" "ber"` escapes must keep their exact spelling. Moving them onto new lines is fine, but merging or retyping them is not. Include reordering could in principle expose a header that relied on an earlier include. The test file still includes `Id3v2Tag.h` first, so that is probably fine, but the build will tell.

No new test is needed. The existing suites must build and pass unchanged, and the benchmark's printed lines and usage text must match. A second formatter run should produce no changes, which is the real check that the style is now stable.